The differential tests compare the memo editor with a plain QPlainTextEdit, but they never drag a selection within the editor. They only drop text from outside and click menu entries. So a drag-move of selected text could leave the memo's text, cursor, scroll position or undo state different from the plain editor's without any test noticing. I want internal drags covered in two ways. The random walk should sometimes drag the selection, on platforms where drags really drop. A fixed test should drag forward, back, to a line's end, onto the selection itself and to the bottom line, and check the memo behaves exactly like the plain editor.

Right now the walk's mouse steps are clicks, drags made by pressing where there is no selection, menu entries, and drops of generated text. A drop can aim near a line's end, which is computed inline from the viewport width. Nothing ever presses on an existing selection. The existing comment even says that pressing on a selection would start a drag, which is exactly the path I want covered. An internal move removes the text in one place and inserts it in another as one edit. It is where the memo's model, caret and scroll state could drift from the plain editor.

The hard part is that QTest cannot simply send press, move and release. Once the mouse moves past QApplication::startDragDistance, Qt starts a QDrag with its own nested event loop. The rest of the gesture has to happen inside that loop. I press, queue a zero-delay single-shot that moves to the target and releases, and then make the move that starts the drag. Then I wait with qWaitFor until the queued part has run, and process events once more. On the offscreen platform every drag ends at once without a drop, so this only makes sense on xcb. I check QGuiApplication::platformName and skip otherwise, in both the walk and the dedicated test. Another wrinkle: after the drop, Qt 6.4 hands the release to the editor in window coordinates. That would move the caret to a spot that depends on where each editor sits in the window. So the two editors would differ for a reason that has nothing to do with the memo. I filter out MouseButtonRelease on the viewport for the duration of the drag, so neither editor receives it.

For the walk, I need a starting point that really lies on the selection. A point near the selection's edge might hit just outside it, and then the press starts a new selection instead of a drag. So I pick random characters of the selection, take the cursor rect nudged two pixels right, and confirm with cursorForPosition that the hit falls strictly inside the selection and inside the viewport. I give it a few attempts and return nothing if none works, in which case the step falls through to the other kinds. The step takes part of the existing kind range below 78, so drags replace some menu steps rather than adding a new range. The end point is sometimes near a line's end, so I pull that computation into a helper shared with the drop step. That way the drop step keeps the same one-in-three chance of using it.

Enabling drags on X11 exposes another problem. A walk may paste, and Qt's paste crashes when the clipboard holds nothing, which is the case on X11 while nobody owns the selection. I set some clipboard text at the start of Run so the plain editor is not hit by that crash.

The dedicated test pins down five cases on long text grouped in fives. They are a forward move, a move back near the top, a move to a line's end, a drop onto the selection itself (which must leave the text unchanged), and a move to the bottom line, where drag autoscroll could kick in. Targets are given as fractions of the viewport and clamped to width and height minus one. For each case I set the same selection in both editors, drag both, and compare the text, anchor and position, scroll value, content offset and undo availability. I also assert that the plain text changed exactly when the case says it moves. That catches a drag that silently did nothing, which would otherwise pass as "same".

I still need to check that Settle, ContentOffset, AsMemoText and FirstDifference behave as I expect here. I also need to check that the walk's Describe output reads sensibly for the two-point step.